When an account with a very large number of movements is written back, every running balance to be stored is copied into the write-back request together with its key and grid row. With a million balances, those values are held twice in memory and sent as one huge batch. Also, if an amount changes after the balances are written but before the transaction commits, the balances after it must not be believed stored with their new values. Writing balances back should use little extra memory and stay correct in that case.

Today `porGravar` fills `Gravacao::saldos` with (key, balance) pairs, one for each row whose stored balance differs from the one shown, plus a parallel `linhasSaldos` of grid rows. `TabelaMovimentos::actualizaSaldos` receives the whole vector in one call. Later `gravou` walks those rows, checks the key still matches, and marks each as stored with the captured value. That is two 8-byte numbers and an int per balance, on top of what the account already keeps, and a single statement batch as large as the account.

I want the request to name the movements only, as the 4-byte indices the account already uses, and to read key and balance from the account when they are written. A new `ContaAberta::gravaSaldos` does the writing. It returns at once when there is nothing to write. It opens its own `Transaccao` only when the caller is not already in one, and it fills a reused vector of at most 8192 pairs at a time for each call to `actualizaSaldos`. Callers that went to `actualizaSaldos` directly must now go through it: `Razao::GravaLinhas`, and the test helper `ApoioConta::grava`, which therefore has to take the account as well. The tests' calls to the helper gain the extra argument.

The harder part is knowing what was written. Because values are read when written and not kept, nothing records row by row what the write stored. So `Gravacao` carries the account's balance generation from when it was made. `gravou` marks the listed balances as stored only if that generation is unchanged. If an amount changed in between and moved the running balances, it marks none, and the next write-back sends them all again. I could keep the written values per row and compare them, which is close to the old approach, but that brings back the doubled memory this is meant to remove. Resending the whole set in the rare case of an edit before the commit is cheap by comparison. `mostraGravado` follows the same rule: with balances pending and a different generation, it cannot say the grid shows what is stored.

In `gravou` the balances are handled before the rows, because marking rows as written does not change what those balances were. A rolled-back transaction still leaves everything pending, since `gravou` only runs from `aposConfirmar`. An empty balance list does not depend on the generation, so a row-only write-back behaves as before. `gravaSaldos` assumes the account does not change while it runs. That holds because it is synchronous.

The existing rollback test changes only to call `gravaSaldos`. It must still show three balances pending after `anulaTransaccao`, still pending before `confirmaTransaccao`, and none after it.

A new test needs more balances than two slices hold, say 2·8192+3 with none stored yet, so the slicing runs past a boundary with a partial last slice. Inside the transaction it writes all the balances and registers `gravou` after the commit. It then changes the second movement's credit, marks that row changed, writes it, and checks `mostraGravado` on that row write. After the commit, `porGravar(true)` must again list every balance, not just those after the edit. Writing those must leave nothing pending, and `saldosErrados` must come back empty.